Saved sale lines sometimes store a value one paisa off. A line of 18.37 at 2.5 is exactly 45.925 and should be kept as 45.92 under half-to-even rounding. Because the double product lands just above the half, it is stored as 45.93. Line values, tax taken out of inclusive prices, discounts and round-offs should come from the exact decimal figures. The bill's Ledger rows must still balance to zero.

Today computeSaleLine calls splitInclusive on rate times weight or quantity, multiplied as doubles. splitInclusive then uses roundHalfEven on doubles for the gross, the tax and the net. When the true product sits exactly on a half, the double can land just above it. 18.37 × 2.5 gives a binary value a hair over 45.925, so half-to-even never gets a tie and rounds up. The same flaw touches saleTotals, the tax-class posting rows, discountFromPercent and roundToWholeUnits, since all of them round doubles. I'll take each typed or stored double to the decimal it stands for, do the multiply, divide and round on exact decimals, and convert back to double only for the stored column. Nudging with an epsilon is the obvious alternative, but it only moves the wrong cases elsewhere.

The split has to keep net = gross − tax computed in decimals, so the Ledger still balances. A zero divisor (tax percent of −100) must still yield zero tax. Besides the sale side, purchase and sale-return use the shared helpers, so they change too, and purchase gets a matching test. This test saves real sale bills with an untaxed product at the tie-prone products: 18.37×2.5, 45.13×32.5, 18.77×17.5 and 14.97×2.5. It also saves a 4% inclusive rice line at 2.24×500, expecting 1076.92. It checks the stored SalePart Amount and that the Ledger rows sum to zero at paisa precision.